In a declared tool window's grid, a cell whose column the units switch reformats shows a typed value exactly as typed, for example "12". A switch there and back then brings it back in the column's format instead. A committed value should show in that column's format at once, so that a round trip restores the text the user saw.

BuildBody marks declared columns numeric when they are not read-only, and nothing more. Columns with convertCells set are rewritten by the units switch in the format of their unitKind. A value typed into such a column stays raw until the first switch, so the there-and-back walk sees a different text. Thrust Forces was skipped for exactly this. I want a committed cell in such a column to show PatternCellText of the value under DisplayFormatFor(system, unitKind), the same format the switch writes.

I will collect per-column kinds only for columns that convert, and install ShowCommittedCells only if at least one has a kind. The callback has to return an empty optional for columns out of range or without a kind, so those cells stay untouched. Because BuildBody installs it first, a window that sets its own rule afterwards, as Horizontal Sight Distance does, probably replaces it. The walk test should now include Thrust Forces, keeping only the documented exceptions.